The process lookup test builds its fake proc tree partly through raw std::filesystem calls on the temp home's root and partly through the temp home's own helpers. That mix makes the fixture harder to read. It should be expressed the same way throughout, and it must still check the same lookups.

Right now `OneRuleForNamesPathsCaseAndEndedProcesses` creates `proc/4242` and an empty `proc/self` by hand under `home.root()`. It optionally symlinks `exe` to `c.executable`, writes `comm` and `stat` through `home.write`, and passes `(home.root() / "proc").string()` to `findProcesses`. I want every path to go through `TempHome`: `home.write` for files and `home.file` for the symlink's own path and the proc root. That depends on `home.write` creating missing parent directories, which I should confirm. It also means the symlink has to be made after `comm` and `stat` are written, so that `proc/4242` already exists.

For `self`, I write a `comm` file instead of leaving an empty directory. This makes it look more like a real process entry. The non-numeric name should still keep `findProcesses` from reporting it, and the test now exercises that more strictly. The assertion stays the same: either exactly {4242} or nothing, depending on `c.found`. I'm also tidying `using` declarations in another test file while I'm here.